The loader's staging-clear frame (0x07, 0x03, two bank bytes, XOR checksum) and its closing command (0x0F, 0xF0) are written out by hand in several update steps. The copies can drift apart without anyone noticing. Each should be defined once and shared by every step that uses it.

In this file, FpgaEraseFrame builds the five-byte clear frame itself. It computes the end bank as kFpgaStagingBank plus (imageLength >> 16) plus 1, and sets the checksum to 0x03 XOR the first bank XOR the end bank. SendFpgaClosingCommand sends 0x0F, 0xF0 and then drains the serial port. The graphics, MPEG-4 and differential code repeat the same frame or closing bytes, sometimes with a hard-coded checksum such as 0x61. So I am moving the frame builder and the closing sequence into a shared frames header. FpgaEraseFrame keeps its end-bank arithmetic and delegates the byte layout. SendFpgaClosingCommand goes away, and callers such as the FPGA cancel and write paths switch to the shared closing send.

The shared builder has to be constexpr, because other files use it to initialise constexpr arrays. A test should pin the exact bytes for some bank pairs. It should also confirm that the frame with banks 0xAB and 0xC9 still ends in 0x61. Finally, the shared closing send must still drain after writing, as the removed function did.